Zone ranking for grids and the related region and cell-size work still sends all of its MPI traffic over the global world communicator, no matter which group of processes owns the model object. If a model runs on a subset of processes, or two models share one MPI job, the ranks, sizes, broadcasts and reductions reach the wrong processes. Then the collectives hang, or they mix data from unrelated runs. Each model object should talk only to its own process group. Rank numbers and error sharing should follow that group too, so that several models can run side by side in one job.

Today rank_zone_grid and rank_zone_grid_by_bands ask MPI_COMM_WORLD for the process rank, and rank_zones asks it for the rank and size. They also broadcast the status header, code_to_index, the packed zone records and the row strips over it, and run their MPI_Allreduce sums, minima and maxima on it. The owner passed in is a modelobject, and it already exposes comm(), whose handle() gives an MPI_Comm. The calls just never use it. So "rank 0" here means world rank 0, and that is not necessarily the process that holds the data for this owner.

The fix in this file is to route every communicator argument through owner.comm().handle(). That covers the rank and size queries, each MPI_Bcast, each MPI_Allreduce, and the codes_in_row_order call. If the rank and size stayed on the world while the broadcasts moved to the owner's group, the root-0 checks would disagree with the actual root. So every use has to move at once, not piecemeal. The derived type setup with MPI_Type_contiguous and MPI_Type_free does not depend on a communicator and stays as it is.

run_on_rank0_and_share_error currently takes the caller's rank, `me`, and then probably shares the error over the world internally. I change its parameter to take the communicator object itself, owner.comm(). That way it can both find its rank and spread the error within the same group. Passing a bare rank integer could not carry the group, and an extra MPI_Comm argument next to the rank would be redundant. In rank_zone_grid_by_bands, `me` stays in use for the diag_entry call on rank 0, but it now comes from the owner's communicator. The helper's definition and every other caller must change with it. In the related derived_grids code, rank_region_grid also calls it, and that code passes comm() in the same way. Any remaining callers probably need a look too.

Other files follow the same pattern. first_fault_of_all and agree_max gain a communicator parameter. mpi_division::create_mpi_regions caches owner.comm().handle() once and uses it for its point-to-point time exchange. The banded slope and region-weight code moves its MPI_Allgather, MPI_Isend and MPI_Irecv onto comm().handle(). I still need to check that process_count(), first_row() and last_row() on derived_grids describe the same group. If they came from the world size, the bounds vectors would be sized wrongly.

Edge cases are worth a look. When the owner's communicator is the world itself, the behaviour should be identical to now. With a single-process group, rank 0 does everything and the broadcasts are no-ops. In rank_zones, non-root processes size code_to_index from the broadcast max_zone_code. That stays correct as long as the header and the arrays go over the same communicator, which they now do. The error thrown from head[0] still reaches every member of the group, but no longer processes outside it, and that is the intended scope.

A test should run the zone ranking on a split communicator, for example two halves of the world each ranking a different zone grid. It should check that each half gets its own zone_count, code_to_index and strips. It should also check that a failure such as too many zones or all-nodata in one half stops only that half, without deadlocking the other.